The test classes are named inconsistently. The list-form suite is called TestDataForm, and the data-controls and list-grid suites use the same Test… style. The pay-item suite, and the test sources themselves (for example tst_dataform.moc), use the tst_ prefix. QtTest prints the class name on every result line, so a run mixes the two styles and the names do not match the sources. That makes logs harder to read and grep. Please give every test class the tst_ name of its file, with no change to what any test checks.

The list-form suite declares a QObject subclass named TestDataForm. Every out-of-line member is qualified with TestDataForm::. That covers initTestCase, cleanupTestCase, init, cleanup, the OpenUji helper, and each test slot with its _data companion, and the file ends with QTEST_MAIN(TestDataForm). The generated meta-object is pulled in through tst_dataform.moc, which is named after the file, not the class. QtTest probably reports each result under the meta-object class name, so this suite's output reads TestDataForm::search and similar. The pay-item suite reports as tst_ItemGaji. That mismatch is the whole problem. Nothing here is a behavioural fault.

Two ways to make the names agree suggest themselves. I could rename the tst_ suites to Test…, or rename the Test… suites to tst_…. The files already carry the tst_ prefix, tst_ItemGaji already uses it, and the moc include follows it, so tst_ is the convention with the most weight behind it. I will rename TestDataForm to tst_DataForm, matching tst_dataform. The data-controls and list-grid suites get the same treatment, becoming tst_DataControls and tst_ListGrid.

The pay-item suite already moves onto a WindowTestOf base. That base owns the database open and close, the form pointer, the scripted messages and the deferred-delete flush, and the suite keeps only its own Prepare and Tidy. This suite has a very similar init and cleanup: it deletes m_form, deletes m_msg and sends posted DeferredDelete events. Folding it into the base is tempting. Its init, though, drops and recreates the uji table and opens the form differently, and doing both at once would mix a pure rename with a change in lifecycle. So this file only gets the rename. init, cleanup, the kDb handling and the static kAll rights set stay exactly as they are.

The rename itself is mechanical, but it has to be complete. The class declaration, every qualified definition including the non-slot OpenUji helper, and the QTEST_MAIN argument must all change together. A single missed qualifier would fail to compile, so the compiler catches omissions. The #include of tst_dataform.moc stays as it is, because moc output is keyed to the file. Test function names and data-row tags stay unchanged. Anyone running a single slot by function name still can, and only the class part of the printed name differs.

Outside the sources, anything that matches on the old class names needs a look. That includes CI log parsers, result filters, saved expected-output files and documentation that mentions TestDataForm, TestDataControls or TestListGrid. I cannot assume none exist, so I will search the project for the old names before calling this done. The scripted-messages helper and the TestDb utility keep their names. They are helpers, not QtTest suites, and renaming them is outside this task.

To verify, I will build all three suites and run them. Every slot that ran before should still run and pass, now reported under tst_DataForm, tst_DataControls and tst_ListGrid. The data-driven slots should still produce the same rows: search, searchManyRows, the pick tests, rightsGateActions, escOnEditedRow, the keyboard-save cases and the date-overlay cases. lookAtWindows should still write its screenshots to the temp directory. No new test is needed, because the behaviour is unchanged. The check that matters is that the run's class names now match their files.